The batching GL layer only runs in the browser build. The desktop shells (SDL and Windows) still talk to GL directly, so the batching and the state caching do not help there. Desktop builds should draw through the same layer on plain GL 1.1, and everything the layer holds should reach the screen before each frame is shown.

In this SDL shell, openGameWindow creates the context and makes it current, then sets the swap interval. closeGameWindow releases the scene before it drops the context, and presentFrame only calls SDL_GL_SwapWindow. The batching core is moving to a backend split: a shader backend for WebGL and a fixed-function backend for GL 1.1, with the fixed one as the default off Emscripten. Once that is in place, the desktop path gets its arrays and state from gldesk::start, so the shell has to call it right after SDL_GL_MakeCurrent succeeds. I fail the open with StartError::CreateContext if it returns false, since that is the nearest existing error. I could make start lazy on first draw, but then a failure would show up mid-frame instead of at open time. gldesk::stop goes after releaseScene, while the context is still current, and mirrors the Windows shell.

The layer batches runs, so a frame can still be pending when presentFrame swaps. Calling glFlush first is what makes the layer draw what it holds; I'm assuming the compat layer intercepts glFlush to do that, which needs checking in gl_compat. The same goes for the test context's swap and readPixels. A test should read back pixels after drawing, with no explicit flush, and see the batched geometry. Opening a window with a context that is refused should report CreateContext.